Right-clicking the program's tray icon should open the main context menu exactly at the mouse pointer. While that menu is open, a double-click on the tray icon should do nothing. Once the menu closes, a double-click should restore the window from the tray as usual. Today nothing guards this behaviour, so a regression in menu placement or click handling could slip through unnoticed.

The main window test class already covers the tray: minimising to the tray keeps the icon, and a system minimise sends the window to the tray. There is no check of what a right-click on the icon does. I want one that asks for a tray through needTray() and skips with a clear message when there is no notification area. It then opens the main window and finds the icon window through trayIconWindow(). It moves the cursor to a fixed point and right-clicks the icon's centre. The checks are that pmMain becomes visible and that its position equals the pointer. Since the click lands on the icon centre rather than the pointer, this proves the menu uses the cursor position and not the click point.

The second half pins down the interplay with double-click. I minimise with MinimizeProgram and feed tiTrayActivated a DoubleClick while pmMain is open. The program must stay minimised. Then I close the menu, wait until it is hidden, send the same DoubleClick again, and expect the window to come back. Moving the cursor is asynchronous on some platforms, so I wait on QCursor::pos() with QTRY_COMPARE before clicking. Visibility checks use QTRY as well, because the menu and the window show up through the event loop.